When I click a control on a page, the focus frame appears around it and stays there. It then shows up in the picture made by "Kopieren als Bild". A click should give focus without a frame. Moving focus by key, such as Tab, should still show the frame.

Right now FocusFrame::Follow frames any focused widget that is inside area_, is not the frame itself, and is not a QSlider. It makes no difference how the focus arrived. A mouse click gives focus the same way Tab does, so the frame gets drawn around the clicked control. That frame stays on the page and ends up in the copied image. I will check QGuiApplication::mouseButtons() when Follow runs. If a button is held, I treat the focus as coming from the mouse and clear framed_, so the existing hide path runs. This is simpler than tracking focus reasons through event filters. It does rely on the button still being down at focus-change time. I believe that holds for a press, but a focus change during a drag would count as a mouse change too.

The test needs to click YTDauer on ytPage and confirm it really has the focus. It should then check that the frame is not visible. After that it presses Tab and expects Framed() to be ytcolorsel and the frame to be visible again. That proves a key after a click restores the frame. The window has to be active first, or focus won't move.